The detail-row builder still speaks the store's legacy vocabulary. It takes TFile, TFileText and TFileExe records and reads fields such as bigclassname, classname, writer, createtime, main, about and fpath. The rest of the browse and edit code is moving to readable material types and plain field names, so this file is now out of step with them and hard to follow. Its public functions should accept the renamed text and instance material records and read their clearly named fields. The rows and composed text it produces, including captions, order, previews and link kinds, must stay exactly the same.

Right now commonRows builds four rows from a TFile: name, category shown as the big class and the class joined by "--->", author, and creation time. textRows adds a content preview built from main, cut to TextPreviewBytes, and linked to view here or in a new window. instanceRows adds an about preview cut to AboutPreviewBytes plus the path with a Run link. composedText puts author, category and creation time lines, each followed by a blank line, ahead of the body lines. All of this reads the old field names through the old store headers.

This is a rename. I don't want any behaviour to change. The store types are becoming Material, TextMaterial and InstanceMaterial. Their fields are category, subcategory, author, createTime, body, description and path, and I'll map the old names onto them one for one. I could add aliases or adapter accessors on the new types, but that would keep the legacy names alive. Since the header's forward declarations and prototypes are changing at the same time, a clean swap is simpler. commonRows must take the shared base Material so both subtypes can pass themselves in. That only works if TextMaterial and InstanceMaterial really derive from Material, which I still need to confirm in the store headers. body also has to stay a QStringList so that the concatenation in composedText and the preview call still compile.

Other files change with this. The header drops its old forward declarations and prototypes in favour of the new ones. The detail pane, the mover, and probably every other user of the old TFile types need the new includes and names. Any call sites of textRows, instanceRows and composedText must pass the new record types. I also need to look for other places that still read the old field names.

A test should check that textRows and instanceRows return the same captions, values, link kinds and ids as before for sample records. It should confirm that previews are still truncated at the same byte limits, that the category reads subcategory after "--->", and that composedText puts the six header lines before the body.